The search code keeps two separate lists of child stages: one private to the search implementation, and one in the public answer type. Finish() translates between them by hand and folds Done into Matching. They can drift apart. I want a single definition of the stages, with the answer able to say plainly that the child had finished.

Today the implementation file declares its own Stage enum (Compiling, Matching, Releasing, Done), backed by int so it can sit in the shared block the child writes to. PcreSearch::Answer has a second Stage with only Compiling, Matching and Releasing. Finish() reads the shared stage once and maps it through a conditional chain, so Done silently becomes Matching. If someone adds a stage to one enum and not the other, nothing warns them. I will give Answer::Stage the int backing and the Done value, and make the local Stage an alias of it. That keeps the shared block's layout and lets Finish() assign the stage straight across.

The first cost is the reporting side. StageName switches over Answer::Stage, so it needs a Done case, or it will probably raise a missing-case warning. Done can fall through to "matching", which is what the user saw before. Other switches over Answer::Stage still need a look. A test should check two things: a crash during compile reports Compiling, and a child that finished carries Done through to the answer.